The config-file and partner-file fuzzers write every input to a scratch file before decoding it, so each run pays for disk I/O and mostly exercises the filesystem. Decoding should be fuzzable straight from memory, and the real-file path, including the config rewrite check, should still be available when asked for.

Today Loader::Load resolves the path, reads the file, parses the YAML, sets the reader's config and decodes the schema, all in one body. A fuzzer therefore has to put bytes on disk before anything gets checked. readPartnerFile has the same shape. I'll split Load at the read. A public LoadText takes text that has already been read, and a private const decodeSettings turns whatever is in the reader into the schema, with the "parse %s: %v" message naming the path. Load keeps its messages for read failures and missing files. It then either hands the text to LoadText or decodes an empty config with found left false. The error texts stay the same, so callers and tests that match on them keep passing.

LoadText still calls ResolvedPath, only so messages can name the file; nothing is opened. Doing the same for partners, decodePartnerFile uses the path for the format extension and for messages. The fuzzers then use a nonexistent path by default. Only with TAMRIX_FUZZ_FILES set do they go through real files and the rewrite round trip. Without a file, View has nothing to read, so the in-memory mode checks the redacted YAML rendering of the loaded settings instead. Tests should pin down that loading from text and loading from a file give the same results and the same messages.